The sensor rig used by the image-stack grabber tests can't model what a real projector board does when a capture is abandoned and restarted. A real board keeps running its sequence, so the undelivered frames arrive once the camera acquires again, minus a few pulses that hit the stopped camera. Tests need to set up this stale-frame situation on both vendors, the LIMA board and the FlyCapture2 serial board, to check that a following grab is not fooled by leftovers.

Today RigOptions covers things like the missing timestamp latch and report-when-projected. Both board setups build their board from boardOptions and nothing more, so a capture restart simply ends the sequence. The simulated boards are gaining a way to let a sequence outlast a restart and to drop the first N of its frames not yet delivered: FaultPlan on the corvane_sim SimProjectorBoard, SimSerialBoardFaults on the sim SimSerialBoard. Each board copies these into the SimTrigger it fires. I'll add two fields to RigOptions, boardOutlastsRestart and framesLostAtRestart, and pass them through. Keeping one vendor-neutral pair in RigOptions lets the parameterised grabber tests stay the same for both vendors, instead of each test reaching into the board.

For the LIMA path, I'll build a FaultPlan right after constructing limaBoard_ and call SetFaultPlan. For the serial path, I'll fill a SimSerialBoardFaults and call setFaults. Defaults are false and 0, so existing tests keep healthy behaviour. One caveat is that setting the whole fault struct replaces any other faults. A test that later sets faults itself, such as actDelay, would probably reset these two fields, and a test setting both needs care. Tests should abandon a grab while the camera holds the rest, restart, and check that the next grab doesn't accept the leftover frames, including when some are lost at restart.